The test child process can add numbers and call back into another window. It cannot yet be told to show or hide its window or to change the cursor. Because of that, nothing checks what the parent process sees when a window in another process becomes visible or hides the cursor. We want the child to accept a registered "WindowTestShow" message that toggles its window's visibility and hides or shows the cursor. Its answer should be the resulting cursor display count, so a cross-process test can check that the panel keeps a single shared count.

The child currently registers two messages, "WindowTestAdd" and "windowtestcallback", and handles them in Proc alongside WM_DESTROY. None of these touch window visibility or the cursor. A new test in the window tests starts this child with class "ShownWindowClass". It expects the window to start hidden. It sends a message registered as "WindowTestShow" with wParam 1 and expects -1 back. Then the window should be visible, the listed style should carry WS_VISIBLE, and CursorDisplayCount should read -1. Sending wParam 0 should reverse all of that and answer 0. So the child needs a third registered message, gShow, next to gAdd and gCallBack.

In Proc I call ShowWindow with SW_SHOW or SW_HIDE according to wParam. I return the value of ShowCursor, passing FALSE when showing the window and TRUE when hiding it. Returning ShowCursor's result directly gives the test the count without a second query. Pairing the show with the cursor hide in one message keeps the test's round trips few. Each call should move the count by exactly one, from 0 to -1 and back. Then the parent's own ShowCursor(TRUE) returning 0 proves that it is one count for the whole panel, not one per process.

The message name is matched through RegisterWindowMessageW, so the test's string must match. I also update the header comment so the child's protocol stays documented. I still need to confirm that ShowCursor and ShowWindow in the library work across processes. The test needs to pin down both the visibility and the shared count.